When the diary is saved while a field still shows an unfinished input-method conversion, an input method that answers the commit a moment later, such as fcitx5 over its bus, gets its conversion typed twice. The conversion should land in the text exactly once, whether the input method answers at once, late, or never.

Right now commitPendingInput calls QInputMethod::commit() and then, for every field whose recorded preedit is non-empty, sends its own QInputMethodEvent carrying that preedit and resets the input method. That works for an input method that answers synchronously or not at all. If the answer comes later, our synthetic commit goes in first and the real commit arrives afterwards, so the text appears twice. Fcitx5 with mozc also commits only on a reset.

So the eventFilter has to record, per field, whether a commit string arrived, and it emits a new signal, pendingInputSettled, once no preedit is left. I add the header's m_titleCommitted and m_bodyCommitted flags and clear them at the start. I wait briefly in a local QEventLoop that excludes user input, ending on that signal or a timeout. If preedit is still there, I reset and wait again. Only fields that showed a conversion and got no commit take the preedit as the user last saw it. A test should send a late commit about 20 ms after the save starts, then check the body holds the converted text once and the entry is saved.